Opening an archive only to read from it, as the source of an archive copy or for commands that just look at stored data, currently goes through the ordinary opening. For a PostgreSQL database that means the program may create the archive tables in a database that holds none, or upgrade an older archive's schema, without being asked to. A read should leave the database exactly as it found it. If there is no archive there, or only an older one, it should say so plainly and change nothing. For an older archive it should tell the user to open it for writing once.

Today OpenPostgresArchive connects, begins a transaction, and takes kUpgradeLock so that two programs opening a new database do not both make its tables. It then reads the schema version. A newer schema is refused. An older or missing one is brought up to CurrentSchemaVersion. Every caller therefore writes, including `copy` when it opens its source archive. I'll move the body into an anonymous-namespace Open(url, toRead) and keep OpenPostgresArchive as Open(url, false). I'll add OpenPostgresArchiveToRead as Open(url, true), which the header declares and the shared OpenArchiveToRead dispatcher calls for database URLs. The CLI's Copy and OpenArchive then pick the reading path.

In reading mode I set default_transaction_read_only before BEGIN, so the server itself refuses any write for the whole connection. The returned PostgresArchive keeps that connection, so this should cover later transactions too. I prefer this over only skipping the upgrade branch, because it also guards against any write the store might try later. After the newer-schema check, a reading open with version below current rolls back and stops. Version 0 means no tables, which is NotAnArchive. Anything else is OlderSchema, with a message ending "open it for writing once to upgrade it." The newer-schema refusal stays as it is. I keep the lock even when reading. It is probably harmless, though whether a lock statement is allowed inside a read-only transaction needs a look at what kUpgradeLock actually runs.

The SQLite side needs the matching OpenSqliteArchiveToRead. A test should run against both engines. It should check that a reading open of an empty target gives Missing or NotAnArchive, twice in a row, and that no meta table appears. After a schema_version is set back to 1, it should check that a reading open gives OlderSchema twice, with the "open it for writing once" wording.